When another client already holds the open-driver hotkey, the hotkeys settings page should warn about it. Once the user records a different shortcut there, the warning should go away and the taken registration should be released. Without this, a conflict the user cannot see stays active.

The test already sets up a case where another X client grabs keycode 43 with modifiers 4|64. Registering the default open-driver hotkey then returns Registration::Taken, and hasExclusionShortcut reports the conflict. The settings page needs to reflect that state. When a HotkeysSettingViewController is built and its listener receives the default shortcut, the "warnningImage" label should be visible to the page. That label name is odd, but it is what the widget is looked up by, so I keep it. I need to check how the controller decides visibility. Probably it asks HotkeysUtil whether the recorded shortcut is the excluded one, and it may not yet update when the listener records a new shortcut.

When a different shortcut is recorded (keycode 4 with some modifiers), the warning should hide. The stale registration should also be released, so registration() reads None while recording rather than staying Taken. Releasing during recording makes sense, because holding a half-registered key while the user types could swallow the keystroke. The test scopes the page in a block, so the later save-and-register steps run after the page is destroyed and pin down the re-registration separately.